The solve tests have no problem that minimises and none whose fitness is infinite or NaN. Those cases need coverage now that the engine ranks minimising problems by negating their fitness and ranks a NaN below everything else.

The test helpers so far include things like Faulty, but none that minimise and none that score a non-finite number. The engine keeps every fitness as RankedFitness, which is negated for a minimiser, and RankKey sends a NaN to minus infinity. So a sign slip or a bad ordering would go unnoticed. I want two small fixtures. The first is a 64-bit cost problem that counts ones and sets `minimise`; its optimum is plainly 0. The second is an 8-bit problem that returns one fixed value, chosen by each test: plus or minus infinity, or NaN.

Tests built on these should check three things. A minimising run reports the best in the problem's own terms, 0 ones rather than a negated figure. A target is read in those terms too. A run where every score is infinite or NaN still ends cleanly and reports its result. The file probably needs <numeric> and <string> included, which still needs a look.